Plain whole numbers (64-bit signed integers) need to be turned into text, and the result should match the digit output Money already produces. It must also be correct at the extremes, including the most negative value, which a naive negate-then-print approach gets wrong.

Money::toPlainString writes the integer part of the amount backwards into a char16_t buffer with its own do/while loop on a std::uint64_t. It then prepends '-' when m_scaled is negative and builds the QString from the filled tail. I need the same thing for a bare qint64 beside parseAmount and TextToMoney. Rather than copy that loop or switch to a different formatter, I'm moving it into a small shared routine that writes digits backwards and returns the new start pointer. Money::toPlainString then calls it with text + n and a / kScale, and builds the string from the returned pointer up to text + 26. The helper's header has to be added and included in both files.

For the integer case I take the magnitude in unsigned arithmetic, as 0 - std::uint64_t(value). Negating the signed value would overflow on the minimum qint64. Twenty char16_t are enough, because that magnitude has nineteen digits plus the sign. Zero has to print "0", so the shared loop must keep the do/while form. Tests should cover 0, small positive and negative values, and both qint64 limits. They should also confirm that Money::toPlainString output is unchanged for positive, negative and fractional amounts.